When a window opens over the main window, the main window's menus, tool bars and docked side windows are disabled. Once it closes, the keyboard focus does not come back to the cell the user was typing in. Focus should return there so a live adjustment can go on from the keyboard without clicking back.

Right now cuiWindowLock::Apply gathers the menu bar, tool bars and direct-child dock widgets and calls setEnabled on each one. Disabling a widget that holds focus makes Qt move the focus away. Re-enabling it does not give the focus back, so after the lock lifts the cell the user was editing is no longer focused. The fix is to remember QApplication::focusWidget when the lock comes on, but only if window_ is an ancestor of it. Focus inside a dialog the lock leaves usable is none of our business. I store it in a QPointer so a widget destroyed while the lock is on turns into null and is not dereferenced.

On unlock, after re-enabling the parts, I call setFocus on the stored widget only if it still exists and is enabled and visible. The header needs the QPointer<QWidget> member and its include, and the class comment should mention the new behaviour. A test should open a lock while a cell has focus, close it, and check that the cell has focus again. It should also check that a focus owned by another window, or a widget deleted in between, is left alone.